The robot's kinematic constants are cached inside the drawable joint class, which also holds colours, vertices and the current joint angle. Every call to setAlpha, setA or setD recomputes that cache. The solvers should work on a plain description of the arm that changes nothing about any robot's current joint values. The joint class should go back to holding parameters and drawing.

Today setAlpha, setA and setD each call updateLinkConstants. That function fills a LinkConstants record with two sets of values. One is the twist sine and cosine in double through a local sinCosDegrees helper, which is exact at 0, 90, 180 and 270 degrees, negative angles included via fmod. The other is the float-rounded sa, ca, a, -d·sa and d·ca, rounded the way linkMatrix rounds them, so that a chain built from them matches the linkMatrix products bit for bit. Solvers reach these through linkConstants(). This ties the kinematics to a scene object. It also means whoever builds a Joint has to go through the setters for the cache to stay valid.

I'll remove the cache, the accessor, the private member and the helper, and make the three setters plain assignments again. The derived values move to the per-axis record in the new kinematics code, computed once from the description. There the new solver builds link matrices from prerounded twist values and its own trig routine. linkMatrix stays as it is, calling calc.linkMatrix. Any remaining callers of linkConstants() need a look, and so do includes in this file that may now be unused. Tests should pin two things: forward kinematics from the new data must equal the linkMatrix chain to the last bit, and right-angle twists must give exact sine and cosine.